Pasting onto drives mounted through FUSE, such as an exFAT stick, fails badly. When the drive refuses a name (exfat-fuse answers ENOENT for ? : * " < > |), or a rewritten name collides with its twin, the report does not say which target and why, and it can still list renames for a copy that left nothing behind. Copying a folder into itself is also missed when a folder inside it is bind-mounted beside the target, or when the target is reached only through a bind mount. Both should be refused, with a clear report that names the target.

Today `FoldersUpFrom` walks ".." from a folder until it reaches the root and collects each folder's stat. `CopyFolder` compares only the top source folder against that list, and `HoldsOwnAncestor` does its own similar walk. At the top of a bind mount, ".." leads to the parent of the mount point. It does not lead to the parent of the folder the mount shows, so the real ancestors are missed. And because only the top folder is checked, a folder deeper in the source that is the same entry as one holding the target goes unnoticed. The copy then holds itself.

I will replace the walk with one shared `FoldersAbove` in the `SsFiles` namespace, so the drop target can use it too. At the first mount top it reads `/proc/self/mountinfo` once. That file escapes blanks, tabs, line ends and backslashes as octal, so fields need unescaping. It then looks for another mount of the same device whose root is "/" or a prefix of this mount's root, and picks the one with the shortest root. It opens the equivalent path there, and it continues from that folder's ".." only if the folder opened is the same entry. This check matters because the name alone could lead somewhere else. Comparing resolved paths would not help, since a bind mount gives a folder two valid paths. Device and inode are the only reliable identity. Walks can branch and could loop, so a folder is added only if no folder already collected is the same entry, and the list is capped at 4096. Pending start descriptors that are never used are closed. In `CopyFolder`, every subfolder met during the walk is checked against the target's ancestors, and a match returns EINVAL.

For names, `MakeNamed` gains the folder it writes into. exfat-fuse answers ENOENT for names it refuses. So an ENOENT where the folder still exists (fstat succeeds and st_nlink is above zero) counts as EINVAL, and the existing fallback to the shown UTF-8 name is tried. If the final attempt fails with EINVAL, EILSEQ, ENAMETOOLONG or EEXIST, the failure goes into the report's Failed. The entry uses the target-side path, built from `toPath_`, joined with the name actually tried. That way a Latin-1 Café that collides with its UTF-8 twin is reported under the UTF-8 name. A `noted_` flag stops `failsAt` from adding a second entry for the same failure. `TTreeCopy` therefore needs the target path, and both constructors' callers change. `CopyEntry` records how many renames the report held before the copy, and trims back to that count on failure, because nothing of a failed copy is left.

Removal paths also tighten. `UnlinkEntry` and the placeholder cleanup in `RenameOverPlaceholder` now go through `RemoveEntryAt` with the stat that was looked at. Before, `UnlinkEntry` checked the stat and then unlinked, and the placeholder cleanup used an `ours()` check. I expect `RemoveEntryAt` removes only that entry, but I still need to confirm that it returns 0 for an entry already gone. In `RenameNoReplaceAt`, after the hard link the new name is checked to be the same entry before the source goes. If it is not, the result is ESTALE and neither name is removed. On other errors, only the linked entry is taken back.

Outside this file, FUSE on a block device (nonzero major) is no longer treated as network storage, and temporary records gain the device and inode. Those changes sit beside this one.

Tests should pin down three things. First, pasting onto a FUSE exFAT stick a folder holding "was?.jpg" yields exactly one Failed entry, the target path with EINVAL. Second, a Latin-1/UTF-8 twin pair yields EEXIST under the UTF-8 name. In both cases Renamed stays empty, the report text matches, and no folder is left on the stick. Third, a drop onto a folder bind-mounted from inside the dropped folder is refused.